Reading a cell into an automation Variant goes through the general conversion path for every integer field type except adInteger, and for every real field type except adDouble. Boolean, small integer, byte and single-precision fields are common in recordsets, so they should convert straight to a Variant of their own type, and they should give the same result as today.

Right now cellToVariant has a fast path for an Integer cell only when the field type is adInteger and the value fits in int32. For a Real cell it only has one for adDouble. Every other type falls through to integerCellToVariant or realCellToVariant. Those are probably slower because they handle widening and coercion generally. I want direct returns for the common narrow types. adBoolean becomes a bool from i != 0. adSmallInt and adTinyInt become an int16 when the value round-trips through int16_t. adUnsignedTinyInt becomes a uint8 when the value, read as unsigned, is at most 255. adSingle becomes a float from the double.

Out-of-range values must still go through the general path so they widen as before. That is why each integer branch except adBoolean only returns when its check holds. I still need to confirm that integerCellToVariant treats booleans as i != 0 and maps adTinyInt to a 16-bit Variant. If it does, the new paths change nothing, and if not I must match what it does. Tests should cover boundary values such as 255 and 256, -1 for the unsigned byte type, and int16 limits. They should also check that a boolean holding 2 still reads as true, and that a single field gives a float Variant.